When the comuni table path points at a named pipe, or anything else that is not a regular file, the program hangs while loading it and its window never appears. The load should fail at once with the usual path-access error and a short bilingual reason: "a folder, not a file" for a directory, "not a regular file" for anything else. The user then sees a clear message instead of a frozen start.

Today `LoadComuniTable` checks only that the path exists before calling `file.open(QIODevice::ReadOnly)`. For a FIFO, that open blocks until some writer appears, so the load never returns and startup stalls. The folder case works only because opening a directory fails. `WhyNot` then spots `QFileDevice::OpenError` together with `QFileInfo(file).isDir()` and swaps in the folder message. Otherwise it falls back to `errno` via `SystemDetail`, or to the default detail passed in.

`WhyNot` runs only after `open` has returned, so it cannot help with the pipe. The type has to be known before opening. Qt's `QFile` gives me no non-blocking open to lean on, so the simplest way is to ask `QFileInfo(path).isFile()` right after the existence check. If the path is not a regular file, I throw `ErrorKind::PathAccess` with the folder detail for `isDir()` and "not a regular file" otherwise. Directories are now caught before `open` is ever tried, so the folder branch in `WhyNot` is no longer needed. `WhyNot` shrinks to translating `errno`, with the fallback detail, and no longer takes the file.

`isFile()` follows symlinks, so a link to a real table still loads. Device nodes and sockets are refused too, which is fine for a table of short text lines. A file could in theory be replaced between the check and the open, but that is not the case I am fixing. Tests should check three things: a FIFO path throws `PathAccess` with "not a regular file" promptly instead of hanging, a directory still gives "a folder, not a file", and an ordinary file loads as before. Any other callers of `WhyNot` probably need a look for the new signature.